With refinement on, a small or far marker fits two mirror poses about equally well, and tracking can settle on the wrong one for several frames. It only notices later, when a continued pose gives way to its mirror. By then the earlier frames keep wrong cameras. The tracker should catch these ambiguous stretches and correct them once it is clear which pose is right.

Today arMarkerPoseFallback lets a refined continuing fit give way to its mirror when the mirror's error times POSE_BRANCH_RATIO is below the continued error. It then returns the mirror fit with nothing to say that it swapped. Callers cannot tell a mirror switch from an ordinary fit. So the tracker cannot see that the frames before went down the wrong branch. I want the header's PoseFit to carry a `mirrored` flag, set only on that return. I also want the fallback comment to say so. The tracker can then record per frame whether its pose was fresh or mirrored.

The tracker also needs one shared test for "both poses fit alike". That rules out hand-rolled copies of the inverse of the branch test. I am declaring arPosesAmbiguous next to the branch constants. It is true when the mirror is ok and its error is at or below POSE_BRANCH_FLOOR, or at or below POSE_BRANCH_RATIO times the fit's error. The `<=` makes its ratio part the exact complement of the strict `mirror.error > POSE_BRANCH_RATIO * state.poseError` test in keepPoseBranch. A failed mirror is never ambiguous. Tests should pin those boundaries and check that `mirrored` stays false when the continued fit is kept.